Pressing F1 on a control inside a category sheet's property page should open the help topic for that page, the same way F1 already works elsewhere in the main window. When Shift, Ctrl or Alt is held, the sheet should let the help request pass on and open nothing. That keeps modified F1 free for other uses.

An existing test already pins down that F1 opens the topic of the page on show while Shift+F1 does nothing. I now want the same rule at the sheet level. A WM_HELP arriving at the CCategorySheet, with a HELPINFO naming IDC_COMPANY_NAME on the active page, should be turned into the help command. That means a help prompt for 0x20000 + IDD_MACHINE_PAGE, and the message is reported as handled. If the sheet does not handle WM_HELP this way yet, its help handler needs a look: it probably has to map the page's dialog ID onto that context offset and check the keyboard state before acting.

Checking the keyboard state is the cleanest guard. WM_HELP itself carries no modifier information, so the sheet has to ask whether Shift, Control or Alt is down right now. The test covers all three. Each case presses the modifier on the company-name control, sends WM_HELP, and then releases the key so the next case starts clean. Inside each iteration an empty PromptScript asserts that no help prompt appears. In the unmodified case I also check the return value, so a silently dropped message would not pass.